Source files for the batch organizer, the DICOMDIR scan and the media burn are checked for readability, closed, and then opened again to be read. Each file should be looked at and opened only once. A file that is swapped or removed between the check and the read must not get past the check. A database that this process already holds must still count as readable. Reasons in the skipped list should not repeat the path that the list already names.

Today UnreadableSourceReason checks PATH_MAX, calls stat and rejects anything that is not a regular file. It then opens the file with a raw open call, closes it and returns. After that, callers open the file again. TMediaBurn::Split also calls stat a second time to get the size, and calls IsPart10DicomFile(path), which opens the file once more. DicomFilesBelow does its own PATH_MAX test and then runs the whole check again, even though the folder walk has already marked the entry as plain. The too-long-path reason also embeds the path, which the list line already names.

I want the check to leave the file open. OpenSourceFile will do the stat, fill the caller's RandomAccessFile and optionally return the stat result. OpenFoundFile will skip the stat for entries the walk already found to be plain. For a file this process holds as a database, RandomAccessFile declines to open it, so I treat it as readable but leave it unopened. If the open fails with no errno set, the file is probably not plain (something was put in its place meanwhile), and I report the "no file" reason. IsPart10DicomFile needs an overload that takes an open file, and the batch window should keep FoundFile directly. Tests should pin down three things: the size and the DICOM magic are read from the single open, a held database is not listed as unreadable, and an overlong path gives the short reason.